The CLI exit-status test proves a passing run only against the built-in simulator, so a clean run over a real serial device is never exercised. That leaves the real port path, and how its identity is reported in the JSON, untested. The success case should run over an actual terminal device whose writes loop back. The identity should be checked by what kind of port it is, not by a fixed description string.

At present `ExitStatusAndJsonForEachEnding` walks a table of endings. The passing row uses `--simulate`, and for every run with status at or below 1 the test asserts that `identity.description` equals "simulated adaptor". So the only successful run the CLI test sees never opens a device. The failure rows for an unplugged cable and refused rates also go through the simulator, while the missing-port and bad-usage rows never reach the identity check because of the `status > 1` continue. What is missing is a passing run through the real port-opening code.

I want to create a `PtyPair` in Echo mode at the top of the test and point `env_["ALDL_COM2"]` at its slave path. The good row then becomes `--port 2`, with the same expected verdict, status 0 and the "DTR Power Phase1 Test Passed" line on stderr. I'd rather switch the existing row than add a new one: the loopback gives the same successful ending, and the table already has one row per ending. The identity check moves from the description, which for a pty is probably the device path and not stable, to `identity.kind`. It must be "pty" when the status is 0 and "simulated" otherwise, which covers the unplug row. The JSON writer probably needs a "kind" field under identity if it lacks one, and the port layer has to classify a pty. That is still to confirm. The three-phase check then applies to both the pty run and the simulated unplug run.